The camera login and logout code writes its status lines ("find MAC", login success or failure, "Logout Dev") straight to stdout with printf. The same happens elsewhere, for example in alarm upload, ini loading and MAC lookup. Console output should go through one shared runtime path, so it can be controlled in one place and checked in tests instead of landing on stdout. The message texts must stay the same. The agent settings header should also be included from its new records location rather than the app layer.

Right now LoginDev, LoginSdk and LogoutDev print fixed diagnostic strings with printf. The messages cover a failed SDK login, a MAC that was found, a failed or successful HI_NET_DEV_Login, and a logout. The return values around them are simple. LoginDev returns 0 when LoginSdk does not return 1, and LoginSdk returns -1 when no MAC is found, 0 when the SDK login fails, and 1 on success. None of that should change. Only the place the text goes changes. Because each module calls printf directly, there is no single point where console output can be silenced, redirected or captured. That is probably what makes these paths noisy and hard to assert in component tests that drive the SDK double.

I'll switch every call to ConsolePrint from runtime/console.h and keep each format string byte for byte, including the trailing spaces and newlines. Other modules pass format arguments (the ini path, the interface number, name and MAC), so ConsolePrint needs to take printf-style varargs. A local wrapper or macro in each file would leave the routing scattered again, so I'll use one runtime function that everything calls. Once no printf is left here, the stdio.h include can go. Before dropping it I still need to check that nothing else in this file uses stdio. string.h stays.

The agent settings header now lives under records/, so every include of app/agent_settings.h has to move too. That covers the logic sources, the tests and the fuzz harness, or the build breaks. A test should run a failing login through the SDK double and check two things: LoginDev returns 0, and the exact "HI_NET_DEV_Login FALSE" text reaches the console path. If the console can be captured, it should also confirm that nothing reaches stdout directly.